The `status` and `keys` commands of quorvanectl each carry their own identical copy of the argument handling for "only --json allowed, no positional arguments." Both commands should share one implementation. Their accepted flags, error messages and exit codes must stay exactly as they are.

Today `runStatus` builds a one-element `kFlags` array holding "json" and calls `parseOptions`. It returns `usageError` with the parser's error if there is one, and otherwise returns `usageError` with "unexpected argument \"…\"" for the first positional. Only after that does it read `hasFlag("json")`. `runKeys` repeats this block word for word. I'll move it into a shared helper next to `usageError` in the CLI command module, with its declaration in the header. The helper returns `std::optional<int>`: nullopt with `json` set through a reference, or the usage error's exit code. Each caller then becomes a single early return.

I considered returning a struct or taking a callback, but an optional exit code keeps the call sites shortest. Because the helper calls `usageError` the same way as before, the messages and exit code should not change. The header needs `<optional>`, and the .cc needs `<string>` and `cli/cli_args.h`. Other commands with only a --json option probably deserve a look too. Tests should check that a bare call, `--json`, an unknown flag and a stray positional behave the same for both commands.